Several tracking tests and a fuzz target each carry their own hand-written fake of a video window or recording. Each fake re-implements the same frame-source, position-source and stream-display methods as stubs. This coord-axes overlay test has one such fake, a view with about twenty stub overrides. The copies drift apart in small ways, and every interface change means editing each one. I want these tests to share one common fake recording/view whose size, frame count and a few answers can be set per test. Each test should keep only what is special to it, and the existing tests should behave as they do now.

In this overlay test, FakeView inherits IStreamDisplay, ITrackFrameSource, IPositionSource and IImageSizeSource and stubs all of them. GetReticlePosition reports pickX/pickY, and GetPickedPosition forwards to it. GetZoomTransform hands back a freshly AddRef'd default CZoomTransform, so the view is unzoomed. GetSize reports kSize by kSize, there are 5 frames, and GoToFrame just stores current. GetDisplaySettings fails and GetTrackerSource is null. The only behaviour this test actually cares about is GetDrawnRegion, a box built around the reticle. The PlayDataCallback test, the Excel export test, the feature-host test and the overlay fuzzer each hold a near-identical copy with a different size or frame count.

I plan to put one shared fake in a header under tracking/tests. CFakeRecording will cover the frame and position sources. It is built from width, height and frame count, and exposes current, pickX, pickY and region, plus settable displaySettings and tracker results. CFakeStreamView will add the stream-display and image-size side on top. I prefer this to a fixture or macro because the tests already mix these fakes with other interfaces through inheritance: IRecordingInfoSource in the Excel test, ITrackFeatureHost in the feature-host test. A base class they can derive from fits that pattern, and tests that need nothing extra, like the fuzzer and PlayDataCallback, can instantiate it directly. Here FakeView shrinks to a constructor passing kSize, kSize, 5 and the GetDrawnRegion override, which keeps reading the inherited pickX and pickY. The includes for IPositionSource, ITrackFrameSource, IStreamDisplay and ZoomTransform go away in favour of the new header.

The defaults have to match what the copies relied on. The reticle must report the picked position, and the zoom transform must be identity. Display settings should fail unless a test opts in, as FakeVideo does. The default drawn region should probably be the 1,2,30,40 box the two recording fakes used, with FakeVideo resetting it to an empty CRect. A few differences still need a look. The fuzzer's old view failed GetReticlePosition and GetSelection, and this test's GetSelection returned S_OK without writing. FakeVideo counted moves in GoToFrame and answered IsActive with false. The fuzzer starts at frame kFrames / 2, so it has to set current after construction.

To verify, I'll rely on the existing tests passing unchanged. For this file that means the overlay still draws where the box around pickX/pickY says it should, at an unzoomed 1:1 scale. The fuzzer should still build and run on its seed inputs.